Two journal-file problems need fixing. First, when the journal's header cannot be written, for example because the disk is already full, the run is refused, but an empty journal file can be left behind. Someone may later take that file for a journal to undo. Second, reading a journal at a path that is not a regular file misbehaves:

- a named pipe holds the undo until some writer closes it;
- `/dev/zero` is read without end;
- a folder is not clearly refused.

The wanted behaviour: no file is left when the header fails. Any non-regular journal, including one reached through a symlink, is refused with a clear message before anything is read.

When the header fails today, I expect `JournalWriter` to throw a `JournalError` reading "cannot write the journal <path>: <reason>" but leave the file it created. I should remove the file before throwing. Nothing was written to the database, so there is nothing to undo, and an empty file only invites confusion. The test needs a real write failure without filling a disk. I can run it in a child process with `RLIMIT_FSIZE` set to 0 and `SIGXFSZ` ignored, so the write fails with "File too large". The test should pin the exact message and check that the path no longer exists. I still need to look at whether the removal must also happen on other early failures in the constructor.

On the reading side, `readJournal` already reports a missing file as "cannot open the journal … : it does not exist". I want a sibling message: "the journal <path> is a pipe / a device / a folder, not a regular file: nothing was read from it". The type has to come from following the link, not from the link itself. A symlink to `/dev/zero` should therefore be reported as a device, which means `stat` rather than `lstat`. Checking after a plain open is too late for a FIFO, because opening it for reading blocks until a writer appears. So the check must come before a blocking open: either `stat` the path first, or open non-blocking and `fstat`. I prefer the latter because it inspects the same object that would be read. `JournalIndex` probably opens the file the same way, so it should share this check.

The unit test should cover a FIFO, `/dev/zero`, a symlink to it, and the temp folder itself, each with its exact message. At the CLI level, `--undo` on these paths should exit 2 with that text, quickly. The CLI test should guard the FIFO case with a helper that eventually opens and closes the pipe, so a regression fails the test instead of hanging it.